`zuvoctl status` tells an administrator whether the engine runs, how many rows wait and what the last log line says. It does not say which engine holds the store's lease. Several installations can point at one store, so when this engine sits idle nobody can tell whether another host, folder or process has the lease, or whether the lease has simply run out. The status should state this on its second line: nobody, this engine, or another engine with its host, folder and process, and since when. The JSON output should carry the same facts for scripts.

Today the lease holder string, "host|folder|pid|space", is split only inside the lease code. That code has a private splitter and a `Describe` helper that turns a holder into "主机 … 目录 … 进程 …". The status report (`TEngineReport`, built by `MakeEngineReport`) never looks at the `ZuvoLease` table. The parsing has to become shareable, as something like a `TLeaseHolder` with `Parse` and an `Installation` builder, so that the lease itself and the report agree on what a holder is. The report then reads the lease state from the store and places it in `ToJson` as a `lease` object: `holder` is one of "none", "this" or "other", with `host`, `folder`, `pid`, `since` and `expiresInSeconds` beside it, and null wherever a part is empty. If reading the lease fails, the connection error becomes `storeError` rather than being swallowed. The file-access note for sqlite stores moves next to the connection so the lease code can append it to its own errors.

Deciding "this" against "other" must use the installation, meaning host plus AppPath, and not the exact pid. A status tool never shares its pid with the engine, so the "this" holder in the test deliberately carries a made-up pid of 999. Expiry must be judged by the store's clock, because the lease rows are written in store time. A row whose expiry lies in the past counts as no holder.

The test fills `ZuvoLease` directly with julianday arithmetic so the store clock decides. It runs four cases: an empty table, another host with 600 seconds left, this host and app path, and a foreign row that expired 5 seconds ago. For each case the second text line must start with "引擎租约:无", "引擎租约:另一个引擎 主机 otherhost 目录 /opt/zuvo/ 进程 4321 自" or "引擎租约:本引擎 自". The JSON must give the matching holder word and pid, and `since` must be null exactly when nobody holds the lease.

The test needs `QSysInfo` to build the local host name the same way the engine does. Constructing the "this" case from `appPath()` keeps the folder identical to what the engine compares against.